The test helpers build registry hive text by hand. Each one repeats the `[HKEY_CURRENT_USER\…]` header, the closing bracket and the blank-line separators in long concatenated strings. These are easy to get subtly wrong, and each test file does it differently. I want every test to describe a hive as a sequence of keys with their value lines. The hive written to disk should stay exactly as it is today.

Today this file's `Hive(default_name, entries)` returns a `std::string`. It glues together three sections by hand:
- The Internet Settings key in LAN mode, with `EnableAutodial`, `ProxyEnable`, `ProxyServer` and `ProxyOverride` all zeroed or empty.
- `RemoteAccess`, carrying the `Default` name.
- `RemoteAccess\Addresses`, holding the caller's entry lines.

Every key opens with the literal `[HKEY_CURRENT_USER\` prefix and a `]\n`, and sections are separated by a blank line. The same pattern is copied in the main-window tests, the command-line tests and the fuzzer. There, some hives end without a trailing blank line, and one test even uses `test::SectionLine`.

I'll switch this helper to the shared `kestrum::test::HiveFileText` builder. I add each key with `.Key(path, body)` and keep the value lines verbatim, so the header and separator live in one place. The old text here ended `entries` with an extra newline after the last section. So the last section uses `.Key` rather than `.KeyWithoutBlankLine`, and that keeps the blank line. Callers that pass this result on to `WriteHive` probably depend on it accepting the builder type; that still needs a look. A test should pin down that the rendered text matches the old string byte for byte. That way the registry parser sees identical input.